The unit tests for the wireless service say some things twice. The check that NUL characters in adb connect output are ignored is a separate test function beside a data table that already drives connectOutputIndicatesFailure. Some rows in the adb-version refusal table and the mDNS lookup table repeat rules that other rows or other tests already pin down. Every duplicate is one more place to update when wording or behaviour changes. Trim these tests to one case per behaviour, with no loss of real coverage, as part of a wider cleanup of the test suites.

Right now connectOutputIndicatesFailure has two sources of cases. One is a data-driven test whose rows pair an output string with the expected failure flag. The other is nulCharactersAreIgnored, which inserts a NUL at position 4 of "connection refused" and asserts a failure. That second function is really one more row of the table written out by hand. I'll move it into the table as "NUL inside a phrase", built as "conn", a NUL QChar and "ection refused", with the expected value true. The input is the same as before, and the case now sits next to the other phrase rows and runs through the same QCOMPARE.

The adb-version table has a "debian 12" row, version 29.0.6-debian, and a "numbers, not text, order releases" row, version 29.10.1. Both expect the "cannot pair over Wi-Fi … 30 or newer" refusal. The second row carries more: a string comparison might rank 29.10 differently, so it proves the order is numeric. The debian row mainly checks that another pre-30 version is refused. I'll drop it. The one thing it alone may cover is the "-debian" suffix in the version string. I still need to check that the suffix is exercised somewhere else before I rely on that.

In the mDNS lookup table I'll drop "not announced" and "old entry: the one service at its host". "Not announced" passes a serial with no matching service and expects an empty address. "A longer serial is another phone" already produces an empty result for a serial that has no matching entry. The single-service old-entry row is the positive case for finding a host with no serial. Removing it is only sound if that path is covered elsewhere, probably by a higher-level test or a simulator flow, so I need to confirm that first. "Two services at its host" stays, so the ambiguity refusal is still checked.

Other suites are being trimmed the same way, so this file follows that pattern and nothing outside the tests changes. After the edit, the remaining rows should still pin down that a NUL splitting a phrase does not hide a failure, that connected and resolve-failure output is not read as a failure, that old adb versions are refused by numeric order, and that ambiguous or missing mDNS matches give no address.